A new document seeded from a file or built from one of the examples still gets its analysis run and is accepted, even when that analysis breaks the invariants of a girder. Opening a design already refuses such a result. New documents should be held to the same rule, so that no design whose analysis is no girder ever becomes the open document.

Today CKordelDoc::OnNewDocument either reads the seed file through an Archive and Serialize, or calls BuildExampleDesign(choice). It then copies the structure, prestress and units into the frame, calls RunAnalysis and always returns true. Opening a design now goes through RunAnalysisAsGirder, and RefusedAsNoGirder reports a refusal as an unexpected-format message. A seed is really an opened design, so it should be refused with exactly that message. An example is a design the program builds itself, so a breach there is better shown as the refusal text itself in an error box. I use BuildExampleDesign's return value to tell whether anything was entered. If a choice built nothing, the constructor's default design stays and only gets the plain RunAnalysis, as before.

Host.h is needed for ShowMessage. A test should pin three cases. A seed that breaks the invariants fails with the format message. An example that breaks them fails with its own message. A choice outside 1 to 4 still succeeds.